When the home screen waits briefly for the first loads after sign-in, the replies it holds stay held even after the dashboard has taken them. The keys object still reports a first-loads key. Once taken, the held loads should be dropped. The dashboard must still show those replies without a second positions request, whether or not they arrive within the wait.

The data-driven test homeScreenWaitsBrieflyForTheFirstLoads builds the home screen and checks that the dashboard shows the first replies while positions are requested only once. It never checks that the held first loads are released. I want the hand-off to clear them, so ctx.keys()->firstLoadsKeyId() reads empty once the dashboard has taken them. A stale key could otherwise be matched against later loads. The test will wait for that key to empty before checking that loadingPositions is false, that the tickers are non-empty and that the positions request count is still 1. I use QTRY with the same 8000 ms timeout because the release may happen after the page is built.

Positions may now reach the dashboard by push before the held reply is consumed. So the test should pin the outcome, not the order. In the "beyond the wait" row I lower the first value from 3000 to 1500. That is still well above the 100 ms wait, so the home screen is still built before the replies land and outAtHome stays true. The row just finishes faster. The code that owns the first-loads key needs the matching change to clear it when the loads are taken.